In the entry window, the measurement date depends on the system's language and shows nonsense for a measurement without a date. Day zero of the field book appears as a real day at the end of 1899, and opening the calendar on such a measurement lands on that distant month. Dates should always read in French, with French day and month names, and an undated measurement should show an empty date whose calendar opens on the current month. Also, while the cursor sits in a field, the window's keyboard shortcuts are taken by the field: Ctrl+A selects the text instead of running its import. The shortcuts should work from every field. The Leica import entry should say it reads GSI 16 as well as GSI 8.

Today `DateMesure` takes its display format from `QLocale::system()` and its minimum date is 1 January of year 1. The field book counts dates in days from `Jour_Zero` (1899-12-30), and `Date_De` maps an out-of-range value to `Jour_Zero`. Everything else it passes to `addDays`. So a measurement stored with 0 days shows as 30/12/1899, and a negative count shows a date even earlier. The calendar popup opens on the month of the shown date, so an undated measurement sends the user back to 1899. On a machine set to English, the format and the calendar's names come out in English while the rest of the program is French.

For the date I keep the existing day numbering and make day zero the empty value. I set the minimum date to `Jour_Zero` and give it a special value text of a single space, so the minimum shows blank. `Date_De` then returns `Jour_Zero` whenever the truncated day count is not above zero. Any negative or fractional-below-one value becomes "no date" rather than a pre-1899 day the picker could no longer show anyway. I use a fixed French `QLocale` on both the `QDateEdit` and its `calendarWidget()`, and take the short date format from it. I fix it instead of relying on the application translator, because the numbers keep their '.' from the core, so I only want the date in French, not a locale change for the whole window.

The calendar popup of an empty date would still open on December 1899. I add a small event filter on the calendar widget, parented to the date edit. On `QEvent::Show` it checks whether the date equals the minimum date. If so, it moves the page to today's year and month with `setCurrentPage`, and it always returns false so the calendar behaves normally otherwise. I move only the page, not the date itself: opening and closing the popup must not give the measurement a date.

The shortcut problem comes from `ShortcutOverride`. A `QLineEdit` accepts that event for its standard keys such as Ctrl+A, so the window's action never fires. I add a filter that answers `ShortcutOverride` for any key combination equal to the shortcut of one of the window's actions. These are the imports `FOImp`, `FODC`, `FOGDM`, `FOGSI`, `FOSdr`, `FOGTS`, and `FSImp`, `FSObs` and `enregistrer`. The filter ignores the event and consumes it, so the field never claims the key and the shortcut map runs the action. It matches only enabled actions with a non-empty shortcut, so a greyed-out action does not take a key away from an edit that could use it.

I install this filter on every focusable child of `centre` at the end of `Cree_Fenetre`. The trade-off is that widgets created later in the window's life are not covered, so I should check that the central widgets are all built there. A single application-wide filter, or shortcut contexts, would reach more than this window needs. While here, I rename the Leica entry to "Leica GSI 8 et GSI 16".

The tests should pin several things. A measurement with 0 days, or a negative count, shows an empty date edit. Opening the calendar on it shows the current month, and the calendar's month and day names are French whatever the system locale is. A real date reads in the French short form. With the focus in an edit, Ctrl+A launches the bound import instead of selecting the text, and another bound key does the same. A disabled action leaves its key to the field.